The add-in registration helpers and the exports return `long` for HRESULT codes. `long` is 32 bits on Windows but 64 bits on many other platforms, so the result type and value range depend on the build target. HRESULT-style results and counters should be a fixed 32-bit width on every platform, consistent across the add-in contract.

Today RegisterServer and UnregisterServer return `long`. The header comment says both return an HRESULT "as the exports do," and in the same header GetClassObject, the DllGetClassObject and DllCanUnloadNow exports, and the live-object counter are all moving from `long` to `std::int32_t`. An HRESULT is a 32-bit value. On a 64-bit Linux or macOS build, `long` is 64 bits, so the declarations would no longer match the exports or the HRESULT width. For these two functions I only change the return type. Their bodies return the same constants, such as kRegisterFailed, and those should fit in 32 bits, though I still need to check where those constants are defined.

The header prototypes must match the definitions, and callers that store the code, such as RegistrationResult::code and Hex, change with them. Hex still formats with "%08lx" through an unsigned long cast, so its output should stay the same. I also need to confirm that `<cstdint>` is reachable from this file. A test should confirm that the registration result keeps the same value and that Hex still prints eight hex digits.